The tax-table and terms helpers have grown two parallel read paths. One gives formatted text rows or bare name lists, and the other gives full records. The tax table has a text-row listing with "%.2f" strings next to a full-record zone listing. Terms have a name-only list beside the full-record list. Callers and tests should read zones and terms only as records, so there is one source of truth, and the redundant text and name listings should go.

At present the tax module has ListTaxTable, which decodes each TaxTableRecord and turns tax1 and tax2 into "%.2f" strings. It sits beside ListTaxZones, which returns the records themselves. Terms have FillTermsBox, which returns only names through names(kTerms, local), beside ListTerms. The header says both terms functions create a missing file with COD and NET 30. I am dropping ListTaxTable and FillTermsBox and keeping the record listings. Formatting belongs to whoever displays the values. I am keeping FillTaxBox, which still feeds the tax zone names.

In this test the tax case now collects a tuple of name, tax1 and tax2 from ListTaxZones and compares the floats directly. The values 7.5, 1.25, 6, 0, 5 and 0.5 are all exact in binary, so exact equality is fine. The test still pins the file order, including the case-distinct "county" and "County". The terms case has to keep the side effect the old name list covered: when the file is missing, calling ListTerms creates it. So I check that two records come back and that the last is "NET 30". The byte checks that follow then confirm what was written.

Other callers need the same change. A people-window test used FillTermsBox and can build its name list from ListTerms. Any remaining user of ListTaxTable or FillTermsBox elsewhere probably still needs a look before those declarations can go from the header. The header comment on ListTerms should then state the COD and NET 30 creation directly rather than say "as above".